The benchmarks each build their own "largest font" (255 glyphs of 248 × 255 pixels), and the copies have drifted. They use different random seeds, and one writes hex text by hand while others encode pixel grids. Their timings are therefore not measuring the same input. All benchmarks should use one identical largest font, defined in a single place.

In this benchmark, largest_font seeds an mt19937 with 11 and sets the header to 248, 255, 0, 255 with a hand-written header_bytes_text. It then fills each of the 255 rows with glyph_byte_count random bytes formatted as "0x..," strings, and adds a character_label comment. The shell benchmark also uses seed 11 but sets random pixels in a GlyphGrid and runs encode_glyph. The convert workspace does the same with seed 5. So the three fonts differ in content and possibly in text formatting, which makes comparisons across benchmarks meaningless. I'll move one generator into a bench::largest_font helper that all three call. In this file I'll keep the name through a using-declaration, so font(), c_text() and the rest stay unchanged.

Before dropping the local version, I need to check whether the shared generator also fills header_bytes_text and the per-row comments. If it doesn't, the C and BAS text this file writes may change shape. The now-unused <random> and codec includes can probably go, but that needs a look. A quick check should confirm the shared font has the 248 × 255 header, 255 rows, and the expected byte count per glyph.